The piped-worker test expects a different file recording depending on protocol: for MMS it patches File Size, and otherwise it expects the raw bytes. Recordings now get a header that describes them over either protocol. The test should expect that one shape.

Today WorkerPipe's ReaderGetsWhatAFileRecordingReceives compares the recorded file.asf against one of two targets. Under Mms() it expects WithFileSizeOfItself(got, clip_), the piped bytes with File Size patched. Otherwise it expects exactly what the pipe reader got. That split no longer fits. Recordings over either protocol should carry the server's header with File Size set to the file's length. The shared RecordedFile helper already models that for a whole clip: header plus all packets, File Size fixed, and no early-end rewrite, because the count equals the stream's packets.

So I'll set fileWant to RecordedFile(clip_) and drop the protocol branch. The pipe expectation stays HeaderAndPackets(clip_), because a pipe gets no rewrite. The Names check stays too. The release tests move to RecordedFile as well, accepting either the plain or the early-ended form. This test runs to completion, so the plain whole-clip form is the one to pin down.